When I page down or up in the report view, the page that comes into view is often laid out only at paint time, so paging can lag on large reports. While the view is idle, it should lay out the content just below and just above the viewport ahead of time, so that paging shows the next page at once.

Right now paintEvent walks the blocks from m_top and lays out only as many as fit in the viewport. Any block below or above that has only an estimated height gets its real layout the first time it scrolls into view, so a page-down pays the layout cost during the paint. I want to do that work when the widget is idle. I'll queue it from paintEvent with a zero-delay single-shot timer, guarded by a flag so that repeated paints queue only one pending run. Doing it inside paintEvent itself would slow the paint I'm trying to keep fast.

The idle pass starts at -m_top.offset and lays out blocks forward until it reaches twice the viewport height. Then it lays out blocks backward from m_top.block - 1 until one viewport height is covered. It must bail out when there are no blocks or the widget is hidden, and it must clear the flag first. Laying out replaces estimated heights with real ones, so it ends with syncScrollBars. The header needs the new slot and the flag. A test should check that after an idle cycle the blocks within a page below and a page above have real layouts, and that the scroll range matches them.